Saving a bill that takes lines from challans is refused wrongly. The lot check counts the challans' lot issue rows as still drawn, even though the save gives them back before the bill draws on those lots again. It should treat them as returned, and the LOTCHECK stored procedure should also let a caller name the owners whose rows count as given back.

Today lotIssueRefusal takes one givenBack prefix, and saveBillInHand passes only the saved bill's own key ("q" plus the padded bill number) when the bill already exists. issuedOf skips issue rows whose ROEN starts with that single prefix. The challan lines a bill takes are replaced by the save too, but their issue rows still count as drawn, so a lot that really has enough left can be refused. The fix is to accept several owner keys. I'll add a vector overload of lotIssueRefusal and issuedOf, and keep the string_view versions as thin wrappers so other callers are unchanged. Empty entries must be skipped, because an empty prefix would match every row. That covers the wrapped default empty string.

saveBillInHand builds the list from challanLotOwners() plus the bill's own key when it is existing. lotcheckProc gains an optional array argument of owner keys, and non-string items are ignored. A test should check that a bill drawing the same quantity its challan line already holds is not refused, and that an empty owner list still counts every issue row.